Closing the Edit Client dialog after changing a field throws the edits away without warning. Cancel, Escape or the title bar's close each lose the work silently. Before the dialog closes with unsaved edits, the user should be asked to confirm discarding them, as the other editing dialogs will.

Today EditClientDialog wires Cancel straight to QDialog::reject. The closing routes (the Cancel button, the title bar's close, Escape, the window close) probably all go through reject. Nothing checks whether the form was touched, so unsaved changes vanish. The same gap exists in the add-client, compose-email, send-SMS, campaign and template dialogs, and I'm fixing them together with one shared helper, DiscardChangesGuard. Its install step records the starting state. Its allowsClose check asks the user only when something changed. I don't want per-dialog dirty flags.

Overriding reject() is the right hook. It catches every close route in one place, where a closeEvent override would miss Escape. If allowsClose refuses, I just return and the dialog stays open. handleUpdate's accept() must keep bypassing the guard, because a successful save is not a discard. EditClientDialog's header needs a reject() override declared. A data-driven test should cover each close route, with and without a typed change. It should check that an unchanged dialog closes silently, and that a changed one asks and stays open when the user declines.